The evaluation limit check in sh_dlag runs on every Lagrangian evaluation, and today it does two tests because a limit of 0 means "no limit". This is the hottest path in the search. The check should cost a single comparison while --max-evaluations 0 still means unlimited.

Right now evaluation_limit_reached() tests lagcount.limit > 0 and then lagcount.value >= lagcount.limit. sh_dlag calls it on every evaluation. The cause is the sentinel: 0 stands for "unlimited", so every call has to check for it first. If "no limit" is stored as INT64_MAX, a single value >= limit comparison is enough, because the count will never reach it. So I'm adding kNoEvaluationLimit and giving LagcountRecord default member values (value 0, limit kNoEvaluationLimit). That way a record nobody sets up is already unlimited. The user-facing meaning of --max-evaluations 0 stays the same: run_control maps any value not greater than 0 to the sentinel and restores the sentinel afterwards, not 0.

Two other things go with this. In sh_dlag I'm moving the throw and the shifted-copy path out of line, into a cold noreturn function and a noinline helper, so the common path probably needs no stack frame. I also mark the limit branch [[unlikely]]. Tests that set lagcount.limit directly must use the same mapping and reset to the sentinel, or a leftover 0 would stop the next test's search at once. The tests should show that limit 0 runs to a normal end, and that a positive limit stops at exactly that count.